When a watched directory is deleted, moved away, or loses its parent, the watcher drops it for good. Recreating the folder brings no more events. After a move away, the watcher keeps reporting changes from the folder's new location under the old path.

A peer that deletes and rewrites a file in a tight loop causes one removal notice per deletion, and lost-event storms cause a rescan per overflow.

Wanted: a lost directory is watched again once it reappears, and whatever it then holds is reported as created. A burst of any length gives at most one notice of each kind and one settled event per path, and overflow rescans are debounced the same way.

Today the table is a map from inotify watch descriptor to a watched directory. When an IN_IGNORED record arrives, which happens after IN_DELETE_SELF, the entry is erased and nothing ever re-adds it. IN_MOVE_SELF is worse. The kernel keeps the watch on the moved inode, so files written in the folder's new home are still reported under the old path. The removals the self-event produces are right, but after that the watch is dead or points at the wrong place.

I will key the state by the requested directory instead of by descriptor. Each entry holds its current wd, which is -1 while the directory is gone. I don't want to recursively watch the whole parent chain up front, so when the directory is lost I walk up with parent_of until an inotify_add_watch succeeds. I keep that ancestor as a "follow" watch and wait for IN_CREATE or IN_MOVED_TO of the next name on the way down, which is the first component of the target relative to the followed directory. Each time that happens I rearm, which may move one level closer.

A race matters here. The next folder may be created between failing to watch it and setting the ancestor watch. So after setting the follow I stat the next step and loop again if it already exists, bounded by the path's depth. Relative paths have an empty parent, which maps to ".". The root has no parent, so a target with no surviving ancestor gets an Error event with the directory as its path. The followed ancestor can itself vanish. Its self-events and IN_IGNORED go through the same rearm.

Several targets can share one wd, because inotify returns the same descriptor for the same inode. So in release_follow I only call inotify_rm_watch after checking that no other target still uses it as either its own or its follow watch. On IN_MOVE_SELF I remove the target's watch explicitly, because that path no longer leads to it. On a successful rearm, anything that appeared while unwatched is reported as created: the directory itself for a whole-directory target, and each watched name that lstat finds.

On the debouncing side, on_remove emits NoticeRemove unconditionally, unlike on_write, which only notices a quiet path. I'll factor that check into a shared helper so both agree. A path that is quiet has nothing pending, or only a pending Chmod. Overflow currently emits Rescan right away. Instead I'll put it in pending_ under an empty path so repeated overflows collapse into one, and flush_due will emit it without a path. Unpaired moves are only cleared when pending_ is empty, which never happens under constant load. I'll timestamp each move and expire any older than the delay. This relies on cookies increasing so the ordered map drops the oldest first. I'll also rewrite flush_due to take one `now`, pull out everything due, stable-sort by due time, and emit in that order.

For tests, one should run a tight delete-and-recreate loop for a while. It should check that the first event is a NoticeRemove for the file and the last is a settled Write, with only a small number in between, ignoring rescans. Another should cover a folder that is removed, has its parent removed, or is moved away. After recreating it, a Create for the file must arrive, and a later write to the moved copy must not be reported. The header comment and the NoticeRemove, Rescan and Error doc comments need updating to match. The config watcher probably re-reads less during bursts, and its tests may want to count reads.